Scenarios cannot build an expanding row as a value. Such a row has to sit on the control's form and own host windows that stay alive for the whole run, but scenario values have no way to reach the form. Tests that use expanding rows therefore cannot be written. That should be possible.

Today ValueContext carries a base directory, a platform and the screen's twips-per-pixel, which is enough for pictures and image lists. An expanding row value needs three more things. It needs the Container of the control it belongs to. It needs the form it starts on. It also needs somewhere to park its host child windows so they outlive the function that parses the value. I'll add a Container pointer, an HWND form and a pointer to a vector of shared_ptr<void>. The value maker can then hand ownership of the row and its windows to the Host. The Host clears that vector first in its destructor, before the form goes away.

All three default to null or 0, so existing callers keep working. The expanding_row maker has to reject a context with no platform, container or kept list, and give a clear invalid-scenario message instead of crashing. To use the new types in the header I need to include Container, WindowSystem, memory and vector. Tests should cover two things: an expanding_row value built with a full context puts its children on the form, and one built without a form is reported as invalid.